Splitting polygons into convex pieces is slow on large outlines with many reflex corners. The splitter should run noticeably faster on such inputs while still producing valid convex pieces that cover each polygon, so that heavy geometry no longer stalls processing.

The hot path is the orientation test `turn`, called once per vertex in `fixConvex` and again for every candidate pair in `findDiagonal`. It is an out-of-line member, and its callers wrap indices with `%`. I will define `turn` inline in the class. The cross product it uses comes from a helper, probably local to the implementation file, so I write that expression out inline. Every index passed to `at` stays below 2n, since i and j are below n, so a single subtraction can replace the modulo. `adjacent` and the previous and next lookups in `fixConvex` become explicit wrap checks. These rewrites keep results unchanged.

The larger cost is the `mustResolve` pass. For every reflex corner it scans all n vertices, even though a corner with no resolving diagonal usually stays that way. I will ask only the first four reflex corners before falling back to the pass without `mustResolve`. This can change which diagonal is chosen. Tests should check that the pieces are convex and still cover the polygon, and that a polygon with many reflex corners finishes quickly.